Each frontend (window, terminal, plain) ends differently when something outside the game stops it. Closing the window throws a window-only exception, the plain build catches its own, and each backend keeps its own copy of the monotonic clock and the start-of-day time. The wanted outcome is one way of ending across all frontends. Closing the window, a signal or a closed output should be reported, recorded and turned into an exit status in the same way, so the frontends stop drifting apart.

Today WindowBackend derives straight from Backend. It implements MonotonicSeconds by returning SteadySeconds, and it stores startOfDay_s_ from LocalSecondsSinceMidnight at construction. PlainBackend and TerminalBackend do exactly the same. That clock code should live in one shared SystemClockBackend base in system_clock.h, so each of the three headers drops its override and its field. The window also throws its own WindowClosed, from both SDL_QUIT/destroyed events and the kCloseWindow command, and main maps it to 0. I'll replace that with the shared EndedFromOutside carrying "the window was closed". The shared exit path can then write that reason into a transcript the way plain already does for "standard output was closed". The window-specific SignalGuard from signals.h gives way to the common EndingSignals, and its Defer call stays in the constructor.

The window's main, and any other code that catches WindowClosed or includes signals.h, still needs a look and has to be moved to the common path. Otherwise a close would escape uncaught. While I'm in SaveScreenshot, I'll put the saved path or the failure message in the title for five seconds, not only on stderr. A test should pin down that closing the window ends with status 0 and the reason recorded. It should also check that MonotonicSeconds and SecondsSinceMidnightAtStart still behave the same through the base.